When the program is running, the command-line tool refuses to touch that safe: list, check, backup and import all end with code 3 and say the safe is "in use". Today this is only tested when the program can create its socket, the one through which copies of the program find each other. On a shared machine, another local user may already have made the sockets' folder, and then the program has no socket. The refusal must still hold in that case, and a second copy of the program started against the same safe must also stop rather than open it.

The test CliWithProgram.ASafeHeldByARunningProgramIsRefusedLockedOrNot starts the headless program in two states. In one it waits at the password dialog, so the safe is locked. In the other it is logged in. Each script writes a ready file and then sleeps. While the program holds the safe, the test runs list, check, backup and import through the command line. Each must exit with 3 and mention "in use". The .ind, .tmp and .dat files must stay byte for byte the same, and no backup copy may appear. The program is launched with its own small environment: ZAFORA_BACKEND, ZAFORA_DEVICE_DIR and ZAFORA_SCRIPT. The CLI runs with CliEnv(device). Nothing sets the runtime folder, so the socket is probably created every time.

That leaves a gap. The refusal could rest on the socket and not on the lock on the safe's files. If the socket cannot be created, for example because the folder under XDG_RUNTIME_DIR already belongs to someone else, the test says nothing about whether the CLI still backs off. I want both paths tested, so I add an outer loop over socket true and false. I think the cleanest way to take the socket away is to point XDG_RUNTIME_DIR at a plain file called "taken". Creating anything beneath it then fails. It also stands in for the case where another user created the folder first. Changing permissions would be another option, but that depends on who runs the tests. A file works the same everywhere.

The program and the CLI must see the same runtime folder, or the no-socket case tests nothing real. So I build one env from CliEnv(device), override XDG_RUNTIME_DIR when there is no socket, and derive programEnv from it by adding the backend and script. This drops the program's separately written ZAFORA_DEVICE_DIR. I still need to check that CliEnv supplies the same device folder, or the program would open a different safe and the test would pass for the wrong reason.

I also want a second copy of the program in each state. It reuses programEnv with a script that only expects the password dialog. It must exit with 1, as the comment puts it, "another copy runs". I give it a 30-second wait so a hang shows up as a failure and the test cannot block forever. Its stderr goes to second.err for diagnosis. I place this check before the file comparison, so that the same comparison also shows the second copy changed nothing on disk.

There are some edge cases. The ready file is removed at the start of each of the four iterations, so a stale one cannot release the wait early. The "taken" file is written once before the loop and never removed, and the socket true cases simply do not use it. The first program's ChildProcess goes out of scope at the end of each iteration. I expect that to end it, so the next iteration starts clean, but I still need to confirm how ChildProcess handles teardown. The final check after the loops still uses plain CliEnv(device) and expects the safe to be free again once the program has ended, even with its socket left behind.

The test should fix these points: exit code 3 and "in use" for each of the four commands, with and without a socket, both locked and logged in; exit code 1 for a second program copy in all four combinations; unchanged safe files; and no backup created. SCOPED_TRACE names the start state and the socket mode, so a failure points to the exact combination.